The code that finds a skill's level-info block cannot be tested without the main window. Locating the dungeon, arena or common block in an SP or PT script is mixed in with locking the edit box, loading the static copy, enabling the switch button, showing error prompts and writing globals. Block location should become a plain question: given the script text and the wanted data set, where is the block, if it is where it belongs. The window handling should live with the rest of the app code. The blocks found must stay exactly as they are today.

Today each of the six Load*LevelInfo functions starts with BeginCut. BeginCut disables 编辑框1, copies its text into g_scriptText and picks a static-copy loader from g_hasStaticData and g_staticDataSplit. The function then searches g_scriptText through Find and ends in FinishCut. FinishCut either shows "技能数据设置不正确！" or stores g_levelInfoText, g_levelInfoStart and g_levelInfoLength and runs the parser. The common variants also enable 变换按钮 when the split copy was loaded. ChooseDataSet and the two radio handlers sit on top of all this. The tag arithmetic is small, but the only way to reach it is through the GUI and globals, so it cannot be pinned down on its own.

My plan is to reduce this file to two pure functions, CutLevelInfoSp and CutLevelInfoPt. Each takes the script as a string_view and a DataSet, and each returns an optional TextSpan. The Sp and Pt loaders differ only in their tag constants and in how they turn open/close into a span, so one FindBlock helper can hold the three placement rules. For Arena, both tags are searched from just past the arena open tag, and the block has to sit between that tag and its closer. For Common, the open tag must be positive and the close tag must come after it. Dungeon uses the Common rule plus one more condition: the close tag has to precede the arena open tag whenever that tag exists. SP spans run from the open tag through the end of the close tag. PT spans are BlockBody between the tags. PT Dungeon stays apart from FindBlock because it takes LineAfter the open tag and never looks for a close tag. Apart from a missing open tag, it fails only when that line runs past the arena tag, which keeps the old "<=" boundary. I considered passing function pointers through, as BeginCut and FinishCut do now, but that would keep the engine tied to the window, which is what this change is meant to remove.

One side effect I like: returning nullopt before building any span means BlockBody is never called with nonsense indices. The old PT paths guarded against that with a `found ?` check. The SP paths built a span from -1 values and threw it away.

PT Dungeon has one condition I must check. The old code required open > 0. The new code rejects only when open < 0. That matters only if FindText can return 0. Find defaults to a start of 1, so positions look 1-based, but I still need to confirm what FindText returns on a miss before I treat the two as the same.

Everything I take out has to reappear in the app layer, probably next to the static-copy code that is also moving out of the engine. That includes disabling and reading 编辑框1, choosing and loading the static copy, enabling 变换按钮 after a split load in the common case, the failure prompt, writing the three g_levelInfo globals and calling ParseLevelInfoSp or Pt. ChooseDataSet's radio and format checks and OnDungeonRadioClicked and OnCommonRadioClicked go there too, and the header needs the DataSet enum and the new signatures. Every caller of the old Load* names must be updated.

The tests should cover these cases. For Dungeon: a block placed before the arena tag is accepted, and one after it is rejected. For Arena: a block entirely inside the arena tags is found, a close tag past the arena closer is rejected, and a script with no arena tags returns nullopt. For Common: any ordered pair is accepted wherever it sits. PT Dungeon needs one case where the values line ends exactly at the arena tag and is accepted, and one where it runs past and is rejected. For the spans, SP should include the full close tag and PT should cover only the body.